The picture viewer can pan the held image by dragging, but it cannot zoom. Users want to zoom with the mouse wheel over the picture and to type a zoom percentage in a box. The zoom level should also be part of the saved and restored pan position, so that undoing or cancelling a pan also brings back the zoom.

Right now HolderPlace records only Picture2's Left and Top in a PanPlace, and PlaceHolder writes only those two back. Whatever restores a place therefore leaves zoom untouched. If I add zoom without extending PanPlace, a restore after a zoom would put the image back at the old offset but keep the new scale, which is inconsistent. So I am adding a Zoom field to PanPlace. HolderPlace will read Picture2.Zoom(), and PlaceHolder will call SetZoom. Picture2 probably needs those accessors if it lacks them.

For input I am adding two Form1 handlers. Picture1Wheel takes x, y and notches, and SetZoomPercent takes an integer percent. Both go through Route, like the existing mouse handlers, so faults are handled in one place. The real logic belongs in a new frame/HolderZoom module, in WheelZoom and ZoomBoxChange. Zooming should keep the point under the cursor fixed. The percent from the box needs clamping to sensible bounds. Tests should check that a pan restore brings back the zoom, and that zooming about the cursor keeps that point in place.